The OPC UA test rig's connect step sometimes fails on a heavily loaded machine running the sanitizers. The front's thread can take longer than the current wait to start listening. When no session opens, the test gives no clue why. Connecting needs more patience, and a failure should say what the server reported.

Right now connect() hands rig.app.waitFor a lambda that retries client.connect against port(), with or without user and password, until the status is UA_STATUSCODE_GOOD. It gives up after 3 * bound and returns only the boolean. On a busy machine with sanitizers and every core loaded, the front's thread starts so slowly that the server is still not listening when that time runs out. The test then fails with nothing to tell a slow start apart from a front that never came up. I'm doubling the wait to 6 * bound and updating the comment to say the bound is wide on purpose.

I'm not changing the retry loop, because it already handles a late listener. When the wait still fails, I'll put the result in a local and emit a qWarning with the port and the contents of Critical.log, read through rig.app.logText. A front that can't listen records why in that journal, so the reason shows up next to the failure. I'll check that logText exists on the app helper and accepts that file name. There is no new behaviour to test; the existing OPC UA tests use connect().